Computing a large table of design storms is slower than it needs to be. Each storm evaluates the road-drainage (5.2-IC) depth-duration relation at the end of every block. Each evaluation takes two powers, and one of them depends only on the time. A table of storms mostly repeats a few durations and block steps, so the same time-only work is redone storm after storm. I want table runs to be faster, with the depths unchanged.

Today ProfundidadDGC(th, P24, FR) computes the whole road-drainage relation in one call. Relacion::Profundidad(t) wraps it for a time in minutes. The exponent applied to FR depends on th alone, yet every storm recomputes it at every block end. My plan is to split the relation into two parts. ExponenteDGC(th) gives the exponent. A second overload of ProfundidadDGC takes that exponent and returns the depth. The existing ProfundidadDGC stays, defined as the second part applied to the first, so the results cannot drift apart. Relacion gets matching Profundidad(t, exponente) and a static ExponenteEn(t). The storm code still needs a look to route its block-end depths through these.

To share the exponents I add ExponentesCompartidos, one per thread, so it needs no locking. It is keyed by block count and step; I expect the step key to be the double's bit pattern in a uint64_t. I could precompute one fixed grid, but a cache fits better because the durations in a table vary. I cap it at kConjuntos sets so a varied table cannot grow memory without limit. I also keep a pointer to the last set used, because consecutive storms usually share blocks.

A test should check that the split overload matches the one-call ProfundidadDGC bit for bit over many times. It should also check that the cache returns correct spans after eviction, and when n or paso changes. Separately, AvisoRecord now returns early when n < 2 or when the total depth does not exceed the two-step record. That avoids building the cumulative sums for most storms.